When the shop answers a request with a 401 "cannot view/edit/create" refusal, Brixolt only shows the raw JSON. Users cannot tell that the shop ignored or never received the credentials, for example because the host drops the Authorization header. That refusal text should carry a German hint explaining this. Wherever a list was expected and such a refusal came back, the hint should appear in that error as well.

Today TestAntwort hands the answer text to ShowError, which puts only that text on the status line. A list expected from the shop that turns out to be an error object fails in platform::ExpectArray with a bare type error. Brixolt always sends its credentials. So a rest_cannot_* or woocommerce_rest_cannot_* code with data.status 401 means the shop treated the request as anonymous. A 403 names a known user who lacks the right, so it gets no hint. Other 401 codes such as incorrect_password or woocommerce_rest_authentication_error also get none. Arrays get none either, even when they contain such a code.

I am declaring CredentialsHint in the header so the status line, the list check and the media deletion code can share it. ShowError will take the answer and append the hint. ExpectShopList wraps ExpectArray and rethrows with the hint added. The existing test row for rest_cannot_edit with status 401 has to move to 403 so its expected text stays free of the hint. New tests should pin down which cases get the hint, that the hint mentions "Authorization", and that the thrown text ends with it.